The vhost description marker, without its trailing blank, is defined separately in two places: the model code that finds the description line and the virtual host identity code that strips the marker off. Both should take the marker from the one shared definition so they cannot drift apart. At the same time, the virtual host identity code belongs with the model, not under the Server Settings page.

Today ConfigFile's GetVHostDescriptionDirective matches description lines against a local kDescriptionKey. VirtualHostIdentity keeps its own copy of that constant and uses its length to cut the marker off the description text. The shared header already has kVhostDescriptionMarker, which ends in a blank. I'll derive the blank-less key from it as a constexpr string_view substr and have both places use it. Finding is case-insensitive through ToUpper, and stripping goes by length only, so the key's case and size must match the marker without its blank exactly. Probably I should spot-check that the key equals "#CORVALE_VHOST_DESCRIPTION" with no blank.

I'm also splitting the catch-all FileHelpers header. Every includer switches to whichever of ListJoins, FileChecks or ServerPaths it actually needs, or drops the include. This file keeps none of them and takes ListenPorts instead, which probably now holds helpers it uses. PortFromAddress moves into ListenPorts as well. Tests should pin down that a description line is found regardless of case, and that the description text comes back trimmed, whether or not a blank follows the marker.